Querying a date range that covers one day should return exactly that day's documents. That has to hold when the day opens with the X reading that starts it, which is the case just after the previous day was closed. Today the end-to-end test for ranges at the memory's edges never exercises that layout, so this case is unverified.

The table-driven test RangesAtTheMemorysEdgesDecodeToExactlyTheirDocuments builds fiscal-memory samples with the testkit helpers. For each one it asks for a range and compares the decoded documents with an expected COO span. It already covers samples built with BuildNewGenSampleAfter and the "aberto" sample, which has a fourth day not yet reduced. None of the samples has a day whose first document is the X reading. The decoder probably has to decide whether that leading X belongs to the day it opens or to the day before, and an off-by-one there would go unnoticed.

I add a "comX" sample: one base day from BuildNewGenSample(1, 2), then a day appended through AddNewGenDay with its fifth argument set to true. The comment and the case's name suggest that argument makes the day open with its X reading. A plain third day follows, so the target day sits in the middle of the memory and not at its end. The case queries 11122010 to 11122010 with options 2 and expects exactly from(comX.days[1].firstCoo, comX.days[1].rzCoo). That pins both edges: the X reading is included and the next day's documents are excluded. AddNewGenDay may need a new parameter for the X-first layout, and that still needs a look.